The source files are formatted inconsistently. Trailing comments sit at different distances from the code and the namespace-closing comments use different spacing. Short functions are spread over several lines, and wrapped declarations break at different widths. The code should be reformatted to match the project's formatting style so that layout stops creating noise in reviews.

In this header, the trailing comments on the `DiscCopyJob` members are aligned to a wide column that has no relation to the member names. The closing `}  // namespace drevik` uses two spaces before the comment, while other code puts three spaces before its trailing comments. Other files have the same drift: comment columns differ from struct to struct, and one-line bodies such as `DriveLetter` and `reject` are written over four lines. Long declarations are also wrapped early. This is purely layout. I will run the formatter over the whole tree rather than hand-editing this file, so every file gets the same comment alignment, the same namespace-comment spacing and the same line width.

Nothing in `DiscCopyJob`, `CopyingText` or `ApplyReadOptions` changes meaning, and member order and types stay the same. No new test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.